The RRD publishing library can only publish single-number sources (integer or double, counter or gauge), and a source carries no labels of its own. We now want read latency published as real Prometheus histograms, split by read result (hit, miss and so on), both in the Prometheus text file and in the JSON document. Today there is no way to say "one family, several labelled series", so latency can only be squeezed into flat averages. Dashboards need true buckets and quantiles, and the exposition must stay valid: one HELP and one TYPE line per family.

Today an rrd_source is a flat aggregate: name, description, owner, units, min, max, a sample function returning a uint64_t, its argument, an owner kind, a further integer field, scale and type. The test helper `source()` builds one by brace initialisation. Every published series is one line under its own HELP and TYPE. The only label anywhere is `client_uuid`, which the library adds for VM-owned sources. A histogram needs several values per sample (bounds, cumulative counts, count and sum), and several series of the same family must differ by labels. Neither fits the current struct.

I plan to add two trailing fields to the source: a null-terminated name/value label array and a histogram sampling callback that fills an `rrd_histogram`. That callback is used when the type is `RRD_TYPE_HISTOGRAM`. I could encode the label in the metric name instead, but that breaks the family concept Prometheus expects. Putting the fields at the end keeps existing initialisers readable. They still have to spell out `nullptr, nullptr`, so this helper and the daemon's `host_source` and client gauges need updating too.

The library has to keep a family's series together. The test adds the hit series, then the `fill_level` gauge, then the miss series. The expected text must still show one HELP and one TYPE for `waits`, then all hit lines, then all miss lines, and only after that `fill_level`. Registration should reject things that would make the family incoherent. Adding the same name with the same labels again is `-EEXIST`. A member whose units differ (here "ms" against "seconds") would need a second HELP line, so it is `-EINVAL`. A label named `le` clashes with the bucket label, so that is `-EINVAL` as well. The same presumably applies to `client_uuid` and names starting with `__`.

On output, bucket lines carry the series labels first and `le` last. The `+Inf` bucket equals count, and `_sum` and `_count` follow. Label values must be escaped, and the test uses `mi"ss` to pin that. Bounds should print in the shortest form that reads back exactly, so 0.5 appears as `0.5` rather than a 17-digit string. The sample callback in the test scales everything by its argument (1 for hit, 2 for miss), which shows that each series reads its own `sample_arg`.

The JSON side gives each source a `labels` object and a structured `value` with count, sum, p50, p99 and the finite buckets. Quantiles should interpolate the way `histogram_quantile` does. With 2, 1 and 1 observations, the median's rank lands exactly at the top of the first bucket, giving 0.5. The 99th percentile falls in the `+Inf` bucket, so it clamps to the last finite bound, 2. These are good fixed points because the result does not depend on rounding. json-c prints 2 as `2.0`, and the expected string has to match that. The hit series should be at index 2 of `sources`, since it was the third one added.

Finally, the test deletes both histogram sources with `rrd_del_src` before the existing part runs. That later part checks that a removed source disappears and that the info metric goes away without a host source, so its expectations stay valid. The test should pin the exact Prometheus text, the three refusal codes, and the JSON labels and value strings.